Two fuzz-input replay tests, one for the spell list exercise and one for the template filling exercise, each carry their own copy of the code that walks fixture and seed folders and adds one data row per file. The copies can drift apart over time. I want one shared way to turn a set of folders into test rows, with the same row names and the same guard against finding no files at all.

Today each keptInputs_passTheExercise_data declares a "path" column and then loops over a fixed list of folders. Each file is listed with QDir::entryList(QDir::Files, QDir::Name), and each becomes a row named from the folder's dirName plus the file name. A count is kept, and the test ends with QVERIFY(count > 0). The two tests differ only in their second folder: fuzz/seeds for the spell list test and fuzz/seeds-templatefill for the template test. I plan to move the loop into a helper in a shared test header, orvane_test::AddKeptInputRows, which takes the folder list. Both data functions then become a single call, and neither file needs QDir any more.

The helper has to keep the row naming and the sorted file order, so existing row names stay stable. It also keeps the empty check, which stops a mistyped folder path from passing with zero rows. One catch is that QVERIFY returns from the function it is written in. Inside the helper, a failure returns from the helper, not from the data function. That is fine here because the call is the last statement, but I should check that a failure still reports clearly. The new header probably needs wiring into the test build's include path, and that is worth checking.